Calling setColumnTitle, setColumnField or setAccessibleColumnTitle with a column outside the query table model's current range, such as -1 or a column past the end, should do nothing. Today such calls are not ignored. Instead they can disturb the header or the model's contents, and they should leave the model untouched.

The rebinding test already brings the model down to a single column with an empty title and a header count of 1. It also tracks a `changed` signal spy, which has seen exactly one emission by that point. What I need to pin down is how the three column setters behave when they are given indices that are out of range. Those are -1, which is negative, 1, which sits exactly at columnCount, and 2, which is past it. The likely fix is a bounds guard at the top of each setter that returns early when the column is below 0 or at or above columnCount. That is better than clamping or growing the model, because a call with a bad index is a caller mistake. It should not quietly rebind some other column.

The test should check that after all nine calls the header count is still 1 and `changed` has still fired only once, so no extra signal goes out. columnCount should stay at 1. columnTitle(1) should come back empty. The data in row 0, column 0 should still be "Lavouras", which shows the field binding was not touched. columnTitle itself also needs to handle an out-of-range index gracefully, which is worth checking when I write the guard.